When another copy of the game holds the high-score list, saving a new result can stall the window or lose the result. A result that cannot be stored at once should be kept and written later, in the background or at the next start. The settings location should also be fixed before anything reads settings. The result must survive however the program ends: the menu, the window closing, or a signal.

Today main sets up the application, queues Form_Load, runs app.exec(), then calls program.game.recordLeft() so a game cut short still reaches the history, and returns the exit status. The high-score module now gets a save wait from GameParts. A save on the window's thread waits that long, and while another copy holds the list, the save keeps waiting in the background on a retry timer. That leaves a gap at quit. Once the event loop stops, the timer never fires again, so a waiting result would vanish. I add one call, program.hiScores.storeBeforeQuit(), right after exec returns and before recordLeft. That covers every way out of the loop without hooking each quit path. It either stores the result now or keeps it for the next start.

Separately, the settings folder has to be chosen before the first QSettings is created. That is why useSettingsFolder() goes right after the organization and application names are set, and before anything else touches settings. Tests should pin down three cases. A result pending at quit is stored or kept, not dropped. A reload while waiting still shows the pending entry over what is stored. An added entry pushed beyond ten is reported as crowded out.